Thumbnails are produced by scaling the decoded picture and only then flattening it onto the request's background. For pictures that may carry alpha, that scaling works in a wider format than needed. We want flattening before scaling, so thumbnailing costs less time and memory with the same visible result.

Right now decodePicture decodes, checks for a null image, scales to thumbnailSizeFor with SmoothTransformation, and only at the end calls opaqueOn with request.background. When the decoded image is ARGB32, Qt's smooth scaling probably converts it to a premultiplied format, or otherwise works on it in more than plain 32-bit RGB. That is extra conversion work on a full-size picture we are about to shrink and flatten anyway. Going by the comment I'm writing, Qt scales 32-bit RGB without changing its format. So if I call opaqueOn on the decoded image first, the scaler gets opaque RGB and the output needs no further flattening.

The FFmpeg path now asks swscale for BGR0/RGB32 when the pixel format has a descriptor with neither an alpha flag nor a palette. That pairs with this reordering, since fewer images arrive as ARGB32 in the first place. I still need to check that opaqueOn returns RGB32, or at least no alpha format, even when its input is already opaque. The visible difference is at edges: blending before resampling mixes pixels that were already composited onto the background, so partly transparent borders can come out a little different. A test should decode a translucent picture that needs scaling and check two things: the result has no alpha channel, and it has the expected size and background colour. It should also check that an unscaled picture still comes back opaque.